File names in the script engine are matched ignoring letter case. So a mistyped or wrongly-cased name silently picks up a different file on disk, and names reach us upper-cased from the command text. File names should be taken exactly as the user typed them, case-sensitively, as the file system does. That covers LOB SAVE/LOAD and nested scripts alike.

Today ReadFileToLoad sends the name through FindPathIgnoringCase, which walks the path one component at a time and swaps each part for whatever directory entry matches ignoring case. ResolveFileToWrite does the same for files being written, keeping the rest of the path as given once a component is missing. The root cause is that the command text is upper-cased before it reaches us. The case-insensitive search was a workaround to find the real files again. Now the LOB command can give the name as typed, through TypedWord, so the workaround has no purpose. Worse, it can open a file the user did not mean.

I drop ResolveFileToWrite entirely. The LOB SAVE path passes the typed file straight to saveToFile. In ReadFileToLoad, the lookup becomes a plain fs::is_regular_file check, done with an error_code so it does not throw. A missing file, or one whose case differs, still raises the same "Файл … не найден" ScriptError. The include of script_file.h goes, since FindPathIgnoringCase and FindEntryIgnoringCase are being removed there too. Tests should check two things. LOB LOAD of an existing file named in mixed case must succeed. The same name typed in a different case must fail with the not-found error.